With more than 16,380 attributes in an `attributes = (...)` block, the parser must fail with the same run-time error, at the same point, as the reference reader. That includes texts with a later syntax error. Mismatched outcomes break the differential guarantee that both readers behave identically.

The parser probably gathers an attribute block before it hands the entries to the attribute list. If the 214 limit check only runs once the whole block is read, then a stray character after attribute 16,381 shows up as a syntax error, while the reference raises 214 as soon as that attribute goes past the limit. I'll give TAttributeList a bulk AddAll. It moves entries in order, keeps lookup case-insensitive with the first match winning, and raises 214 once the count would go past kMaxCollectionSize, leaving the list full at the limit. The parser then needs to enforce the limit at the attribute that crosses it, not at the block's close. Checking the count per attribute during the parse is more direct than validating the block at the end.

The differential test needs the boundary cases. Exactly 16,380 followed by ")" must succeed with runTimeError 0. 16,381 followed by ")" must fail. 16,381 followed by a backtick must give 214, not a syntax error. The two cases at 16,380 must match the reference too: a trailing backtick, and a half-written "a" followed by a backtick. I also pin the explicit codes with ReadWithParser.